The sources no longer follow one layout. Some multi-statement lambdas sit on a single line, short if/else chains share lines with their bodies, and long calls and initializer lists break at whatever point the author picked. A formatter check over the tree would flag many files, and every later edit risks unrelated whitespace churn in review. I want the whole tree, tests included, brought into the project's clang-format style, with no change in behaviour. The damaged-input table and the other test tables must produce the same bytes and the same test names as before.

In this test file, kDamagedInputs is a table of DamagedInput entries. Each entry has a case name, a lambda that builds the damaged bytes, and the acceptor expected to reject them. Many lambdas pack several statements onto one line, for example building a reply, popping its last byte and returning it. The Ipv4Text test declares its Case struct on one line and lays out its cases two to a row with hand-set spacing. The NetParamsRefusals test has a three-statement helper lambda squeezed onto one line. None of this is wrong, but it is not what the formatter produces, so any tool-driven check or editor format-on-save rewrites these spots.

The cause is simple: the code was laid out by hand, and the configured style disagrees. The same drift shows up elsewhere: lines run past the column limit in the discovery encoder, the simulator's setup and the firmware maker; single-line if/else chains; a constructor initializer list packed onto two lines; and a misaligned trailing comment in the UDP discovery code. I want one pass that takes the tree to a fixed point of the formatter, so later diffs only carry real changes.

One option is to keep the compact table by wrapping it in clang-format off/on markers. I am rejecting that, because it leaves islands of hand formatting that drift again and that reviewers have to respect by hand. Another option is loosening style options so short lambdas stay inline. That still would not keep multi-statement bodies on one line, and it would fork the style for one file. So I accept the formatter's output as it is. That includes a few results I would not choose by hand, such as the single-return lambda for "client list truncated count" now spread over several lines, and the "old reply ip part above 255" entry joined back onto one line because it now fits the column limit. The Ipv4 cases get regrouped three to a row with aligned columns.

This has to stay purely a layout change. Every lambda keeps the same statements in the same order: pop_back, push_back, resize, and writes to b[12]. Each entry keeps its acceptor, and the table keeps its order. The parameterized suite names its cases from the entry names, so test listings should stay the same. The Case array keeps all fourteen entries with the same validity flags. I need to be careful that the tool does not merge or split anything inside string literals. The tc command string in the LAN upgrade test is only re-broken at the assignment, not inside the literal, and the case names stay intact.

Other files change for the same reason and get the same treatment. The option-parsing else-if chains in the simulator and firmware maker are split into one statement per line without changing their order. The UdpDiscovery initializer list goes to one member per line, in declaration order. The remaining long calls are wrapped at the limit. I should probably skim each touched file for any spot where reflowing changed what a comment sits next to.

For verification there is no new behaviour to pin down. The existing suite should build and pass unchanged, with the damaged-input cases still rejected by their named acceptors. Re-running the formatter over the tree should then produce no further edits. If the project has a CI format check, it is probably worth enabling it so the tree stays at this fixed point.